When the left-out count switches from the mask walk to the reading walk partway through a line, it re-reads the start of that line with its own byte loop. That loop keeps a second copy of the ruby-mark state logic. The small counter for readings and marks also exists twice, once as a piece counter and once as a class member. These copies can drift apart, and then the counts would depend on where a block boundary falls. The count should come out the same however the text is split, with a single way of counting a few characters and of walking marks.

Right now `LeftOutByReading` counts characters in two places. `CountPiece` is a free function that counts a piece under the `CountOptions` switches and sets `bytes` to the piece's size. The member `CountCharacters(from, to)` counts the characters that start in `FText` from `from` up to `to`. It takes a lead byte's partner even past `to` and clips `bytes` with `std::min(i, FText.size()) - from`. Both do the same thing: a lead byte adds one double-byte character, 0x81 0x40 adds a double-byte space, and a single byte counts unless it is a space or tab that the options leave out.

The larger duplicate is in `TakeLineOver`. It builds a fresh `Walk` and steps byte by byte from `walk.lineStart` to `end`. Along the way it sets `State::Base`, `Between` and `Reading` by hand, records `open` and `singlesInOpen`, and adds the counts for `|`, ｜ and closed readings. That is a second implementation of what `Marks` and `AtClose` already do on block masks. If the two ever differ, for example on which 0x81 signs move the state or when single bytes make a reading exact, the result changes depending on whether a line was taken over or walked from the start. I don't want to keep patching both copies in step.

My plan is to make `CountCharacters` one free function taking the text, `from`, `to` and the options, declared in the header where `CountPiece` was, and to drop the member. For a whole piece, from 0 to its size, the clipped byte count equals the piece's size, including when the last byte is a lone lead byte: `i` then ends one past the size and `min` brings it back. So `AtClose` and `ReadAlone` can call it over their own piece and keep `bytes` as before. Inside `ReadAlone` I take the substring first. That way the double-byte-space look-ahead stays bounded by the piece and does not reach into the text behind it, just as `CountPiece` did.

For `TakeLineOver` I reset `FWalk` and set `lineStart` and `lineAfterReturn` as before. Then I run the line through the real mark walk. I build a `CharacterBlocks` over `FText` from `lineStart`, which is a character start, so lead and trail bytes are classified correctly. For each `ByteBlock::Size` block before `end` I call `Marks` with the singles and `MayBeMarks` masked by `BitsBefore(end, offset)`. Afterwards I take `FWalk.line`, add the open reading up to `end` if the state is `Reading`, and set `FWalk.total` to `walk.total` minus that sum. I still need to confirm two things. The last argument of `Marks`, passed as 0, should mean nothing carried in from a previous block. And `Marks` should not touch `FWalk.total` in a way the final assignment would hide; the span holds no line break, so probably it does not.

Edge cases I want covered:
- a reading still open at `end`
- a block boundary that splits a lead byte from its trail byte
- a line start in the middle of a block, handled by the substring offset
- `FExact` forcing the piece count in `AtClose`

`HandLineOver` needs only the new call form. Separately, `signs` in the wide tally now gets computed once for both the blanks and the marks. That change is related but independent.

A test should pin down that counts stay equal under takeover. I would feed texts with ruby marks (｜, 《, 》, and ASCII |), readings that mix single and double bytes, double-byte spaces, and spaces and tabs under each option. Each text gets lines long enough to cross blocks so `TakeLineOver` runs, and its left-out totals must equal a plain walk from the start. A text ending in a lone lead byte should also give the same byte count as before.